Sorting now always overwrites a file that already sits at the destination of a copy or move, and nothing keeps a lasting record of what a headless run did. Users want the choice of what happens on a name clash to come from their stored settings and to apply to headless runs and simulations as well. Copy and move should also report the name the file really ended up with, and headless runs should write their activity to a log.

The reporting tests still use the old CycleEnvironment interface. There, copyFile and moveFile take only a source and a destination and return a bool, RunSimulation takes the table, the environment and a printer, and RunHeadless takes no policy and no log. The interface now takes a NameClash argument and returns an optional string holding the path the file got. RunSimulation now takes the stored policy, and RunHeadless takes the policy and an ActivityLog. This test file has to follow those signatures or it will not compile. For the direct ReportingEnvironment calls I pass NameClash::Replace. That keeps the old overwrite behaviour, so the expected printed lines stay the same. EXPECT_TRUE and EXPECT_FALSE still work on an optional through its bool conversion. For the run entry points I pass an empty, default policy, as the simulation test does. I have not checked that the default still means replace, and I should confirm it.

The headless test needs an ActivityLog. I create it under the temp directory so nothing is written to the real default path. The test still pins down what it did before: every operation gets one printed line, failures are marked, a simulation touches nothing on disk, and the wait counts and the 250 ms interval are unchanged. A later test could check the Keep-both renaming and the actual-destination path in the printed line.